In these dialog tests, creating a fixture file takes a separate step: the test declares a path variable, calls a writer on it, and only then uses the path. This makes setup blocks wordy, and conditional fixtures need an if/else around a path declared beforehand. The setup should read as one declaration per file, with each path bound to the file that was just written.

Right now the PDF page-count test computes `path` from `file(u"doc.pdf"_s)` and then picks between `TestPdf::write(path, pages)` and `TestFiles::write(path, ...)` in an if/else. The "Add PDFs..." test declares `shouty`, `bare` and `text` in one line and then writes each in three more statements. That split is needed only because the writers are used for their side effect alone. I am making `TestPdf::write` and `TestFiles::write` return the path they were given, so each call site can bind the result directly. The page-count case then becomes a single ternary over `pages > 0`, and the add case becomes two declarations. I keep the `file()` helper as it is rather than folding path building into the writers, because other tests probably call the writers with paths they already hold.

The helper headers need their return types changed from void (probably) to QString, returning the incoming path unchanged. Any other callers keep working because they can ignore the result. Behaviour must stay identical: the same file names, the same contents, and the same expected order `{c, a, b, e, d, shouty, bare}` with `text` refused. The existing assertions already pin this down, so no new test is needed.